The exported workbooks now carry a second sheet describing the meter. It holds numbers, such as the record count, and a download time. The CLI-versus-window tests can only read the first sheet of an .xls file, and that sheet must contain only centred text cells. So they fall back to comparing the two files byte for byte, and that breaks as soon as the download times differ. The test helper should be able to read any sheet, accept centred number cells, and return the text each cell displays.

Today readXls always takes sheet 0 and fails with "no sheet" only when the workbook has no sheets at all. It rejects any written cell that is not type 1 (text) or an empty-named type 6 (blank), or that is not horizontally centred (alignment 2). It returns cell.value.toString() for every present cell. With a meter sheet whose count cell is a number, this reader cannot check it. A number value converted straight to a string would also not match what the cell shows under its format.

I'll add a trailing sheetIndex parameter that defaults to 0 in the header, so existing callers keep reading the first sheet. The bounds check becomes sheets().size() <= sheetIndex, and its error names the missing index. I'll widen the accepted types to include 2 (number) while still demanding centring, and update the error message to say "text or number". For the value I'll call sheet.text(r, c) instead of the raw value. That helper formats number cells whose format is a plain fixed pattern such as "0" or "0.00" with that many decimals, and falls back to the raw string otherwise. This keeps the logic about how a cell is shown in the reader, not in each test. It relies on XlrdReader now passing the format string through.

The tests then read sheet 1 with two columns. They blank the download-time cell after checking that it has the yyyy-MM-dd hh:mm:ss form, and compare the CLI and window grids. They should pin down the row count, the blanked time, and that the count cell shows the record count as an integer text, not something like "12.0".